Copying a worksheet that has form controls (check boxes, buttons and the like) or embedded OLE objects produces a copy whose controls do not work. The copy's legacy drawing gets new shape numbers, but the sheet's control and object entries, and their twins in the DrawingML drawing, still point at the original sheet's shape numbers. Also, an original whose legacy drawing spans more than one shape-id block ends up with colliding ids. A copied sheet's controls and objects should refer to their own shapes, and every shape id should stay unique in the workbook.

Today `copyPartTree` handles a VML drawing by asking `m_copyIds.newShapeBlock` for one free block. It overwrites the whole `o:idmap data` list with that single number and rewrites every `_x0000_sN` as `block * 1024 + N % 1024`. That gives the copy unique shapes only when the original used a single block. If idmap says "1,2", shapes 1025 and 2049 both become `block*1024 + 1`, and the idmap now claims one block while the shapes need two. The bigger problem is that nothing records which old number became which new one. The sheet XML's `control` and `oleObject` elements carry a `shapeId`, and the drawing's `cNvPr` holds an `a14:compatExt spid` plus a matching `id`. All of these keep the original's numbers, so the copy's controls bind to shapes that live in the other sheet's drawing, or to none at all.

So the copy needs a record of the mapping, and it has to travel through the recursive copy. The `std::map<QString, QString> copied` parameter is already threaded through `copyPartTree` and `copyRels`. I'll replace it with a small `CopyRun` that holds both the part map (`parts`) and an old→new shape map (`shapes`). That is cleaner than adding a second out-parameter to every call. The VML rewrite moves into its own `copyLegacyDrawing`, which fills `run.shapes` as it renumbers.

For multi-block drawings I map each original block to its own fresh block, using `first` from `newShapeBlock` and then `first + 1`, `first + 2`, and so on, in order of appearance in idmap. A shape keeps its offset within the block. A shape whose block isn't listed in idmap falls back to `first`, which matches the old behaviour. I still need to check that `newShapeBlock` really leaves the blocks after the one it returns free, or at least that `noteDrawing(copy, highestBlock(out))` reserves them all. It is given the highest block in the rewritten text, so it probably does.

Order matters. The DrawingML drawing can be reached before the VML in a sheet's rels, and by then `run.shapes` would be empty. `copyRels` will therefore copy every internal `vmlDrawing` target first. `copyPartTree` is memoised through `run.parts`, so the later pass in the main loop just returns the already-made copy. Drawing parts with content type `drawing+xml` then get each `compatExt` under a `cNvPr` rewritten: `spid` becomes the new `_x0000_sN` and `cNvPr id` becomes the new number. I only touch drawings when `run.shapes` is non-empty, so sheets without legacy shapes round-trip unchanged. After `copyRels` returns in `copySheetAfter`, the copied sheet tree's `control` and `oleObject` `shapeId` attributes are remapped through the same table. Ids with no entry are left alone.

One edge case is a shape id that appears more than once in the VML. It just overwrites the same map entry with the same value, so that is harmless. Another is a `spid` that isn't in `_x0000_s` form. The lookup runs on `mid(8)` before the prefix check, but the `continue` still skips it, so it stays untouched.

Tests should cover several things. Copy a sheet with a form control and an OLE object, then assert that the copy's `shapeId` values equal the ids of shapes in the copy's VML and differ from the original's. The drawing's `spid` and `cNvPr id` must match them too. A second case should use an original with `data="1,2"` and shapes in both blocks, and check that the copy's idmap lists two fresh blocks with no id collisions. Copying the same sheet twice should also yield disjoint ids.